The service now refuses requests whose Host header names another site, and its test control API only runs when the service is started with `--control`. The test harness cannot yet start the service that way, and it always sends its own Host header. Tests need both: to turn the control API on, and to send requests with a chosen Host value, so hostile requests can be checked.

Today `LocalService::start` passes the port, fonts dir, data dir and token lifetime, then `m_options.extraArguments`. Nothing in it turns the control API on, so any test that uses `/_control` would get the "control API is off" answer. I add `--control` when `m_options.control` is set, before the extra arguments so callers can still append their own flags. I still need to check that existing tests which rely on the control API set this option, and what its default is.

In `request`, the wire always puts `Host: ` and `m_baseUrl.authority()` right after the request line, and only then the caller's headers. If a test passes its own Host, the request goes out with two Host headers, and it is unclear which one the server would act on. So a foreign-host case cannot be stated cleanly. I move the default Host after the caller's headers and write it only when no caller header matches "Host" case-insensitively. Any other header keeps working as before. A missing Host still cannot be produced through this helper; a raw socket would be needed for that case. Tests should pin down several cases. A foreign Host gets 421 and a request for the listening address is served. The control API needs JSON, loopback and the exact host, and answers 404 when it is off.